Several source and test files in the client adapter project no longer match the project's formatter configuration. Lines were wrapped by hand: long calls were split at arbitrary points, continuation lines are misaligned, a few lines run past the column limit, and short one-statement functions are spread over several lines. Running the formatter over the tree would rewrite these files, which adds noise to every review. I want these files brought to the formatter's output, with no change to behaviour, test content or log text, so that later changes show only real edits.

The adapter test file builds clients from property lists and checks the results. Its code is correct, but the layout does not match the formatter. One `Build({...})` call continues its argument list in the column after the opening brace, where the formatter breaks after the `=` instead. The `LogText().find(...)` check wraps its second string literal far to the right of the first. The `dir.write("client.cfg", ...)` call puts several adjacent literals and `+` operators on the same lines. One `EXPECT_EQ(Build(...)->getMaxFileSize(), c.bytes)` line is longer than the column limit. The other files have the same kind of drift: `CommandSucceeds`, `ProcessIdText` and the fixture's `Proxy` helper could each fit on one line, some `LOG_WARN` and `LOG_FATAL` argument lists are packed unevenly, and two range-for initialiser lists run too long.

These lines were probably wrapped by hand and never passed through the formatter. The fix is to run the formatter and keep its output. I am not hand-tuning the layout and I am not changing the code's structure. The `dir.write` call is the least readable result, because the formatter breaks at each `+` and indents the operands. I could rebuild that string in a local variable, or put the block inside format-off markers, but both go beyond a layout-only change. I accept the formatter's layout as it is.

The main risk is string literals. In the `dir.write` argument, `"\n"` and `"c1Server.Proxy.Locator="` are adjacent literals that the compiler joins into one string. The same is true of the two pieces of the expected "Global adapter config absent" message. The formatter must keep each such pair next to each other, with no `+` and no comma added. If that holds, the file content and the searched text are byte-for-byte the same. The `LOG_FATAL` format string in `checkSeparateResources` is also split across two literals, and it needs the same check. The tokens in every call must stay unchanged, including the argument order of `LOG_WARN` and the lambda parameters of `hooked`.

The same pass covers the test files and their matching sources together. That includes the adapter source, the push-mode tests, the pull implementation and the wire-recorder fixture. A blank line left after the includes in the push test also goes. Other files in the tree may have the same drift, so I will run the formatter over the whole tree and not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suites must build and pass as they do now, including the checks on `getMaxFileSize`, the fail-store warning text and the separate-resource log message. A second formatter run should leave every file unchanged. That confirms the layout is stable.